The serial transport works out what went wrong on the device by reading between the lines of what each platform call returns. A negative count means the device is gone, and a short count means a short write. A failed DTR change counts as refused only if the port still looks open when checked a moment later. Each call has its own rule, and those rules can drift apart or guess wrong. I want the platform layer to say outright how each call ended, and the transport to turn that into its own causes the same way on every call. The device should also be owned by its transport alone.

Today every method of SerialTransport interprets a different return shape. WaitReadable switches over a three-way wait result and sends anything that isn't readable or timed out to DeviceGone. Read and Write take a signed long: negative means DeviceGone, and Write calls it ShortWrite when the count differs from the size asked. SetDtr gets a bool and, on failure, calls IsOpen afterwards to tell Refused from DeviceGone. That check is a second, later look at the device, not what the failed call itself saw. DiscardInput treats any count of zero or below from the byte query or the read as the end. The real knowledge of why a call ended, such as a hang-up, a timeout, a partial write or missing modem lines, sits in the platform code and is squeezed into a number or a bool before the transport sees it.

So I want the platform functions to return a count together with an explicit status of done, timed out, gone, short, or no modem lines. The wait and DTR calls return just the status. Then the transport needs one mapping from that status to TransportCause, plus a small helper that carries the count through, and each method becomes a one-line call. I could keep the sentinel longs and just tidy the per-method checks, but that keeps the SetDtr race and leaves each caller guessing again. With explicit statuses, the platform's Write decides shortness itself and reports short when only part was written before an error or the deadline. It reports gone only when nothing was written. The switch ends with a fallback to DeviceGone, so a value outside the enum does not fall through undefined.

Behaviour should stay the same where it already worked. A non-blocking read that finds nothing comes back as done with zero bytes, as the old zero return did. End of file on a tty is still gone. DiscardInput must stop on any status other than done, or on a zero count, for both the byte query and the read, which matches the old "zero or below" exit. The one real change is SetDtr, whose refused-or-gone answer now comes from the platform's own status. The Windows wait helper must report gone where it used to report failed.

Ownership changes alongside this. The device handle stops being built with make_shared and gets its own deleter, so it probably becomes a single owner. The header comment then needs rewording: the transport is shared between threads through TransportHandle, and the device goes with the last reference to the transport. Any other holder of a SerialHandle still needs a look, in case it copied the handle.

Tests should pin down the mapping. A write that stalls past its timeout must give ShortWrite with the partial count. A call on a closed device must give DeviceGone with a zero count. A wait with no data must give TimedOut. SetDtr on a port without modem lines must give Refused, not DeviceGone. DiscardInput must still drain pending bytes and return.